Every time a different Greek is picked for a plot curve, the window reprices the whole portfolio across the plot grid. The series it already holds carries all six Greeks, so this work is wasted and makes switching curves slow. Switching Greeks should reuse the existing series when nothing in the portfolio has changed. It must never show stale data, though. In particular, a row added while the plot was hidden has to show up once the plot is visible again.

Today `ReplotCalculatedGreeks` calls `portfolio.CreateGreeksSeries` over `kPortfolioGridFrom`..`kPortfolioGridTo` with `kPortfolioGridCount` points on every call. Picking another Greek in `plot1GreekComboBox` or `plot2GreekComboBox` therefore sweeps everything again. I could keep a dirty flag in the window and set it wherever rows change, but that scatters the bookkeeping across every editing path and is easy to miss. The portfolio already knows its own rows. So I ask it whether the last series still matches its rows for the same grid, through `SeriesIsCurrent`, and only rebuild `portfolioDataSeries` when it does not.

The tricky case is a row added while the plot is hidden. `addingARowWhileHiddenComputesNothing` already pins down that nothing is swept then, so the stored series is out of date when the plot comes back, and that must count as a change. My test adds a row and records the price curve. It then hides the plot, adds an identical second row and shows the plot again. Finally it switches the first curve to Gamma and back to Price, and checks that the curve has the same x values with every y doubled. This probably also covers what showing the plot does on its own. The portfolio keeps its rows' results from one series to the next, so the sweep benchmarks would measure cached work if they reused one portfolio. They need to build a fresh portfolio in each iteration to keep timing a full sweep.